The sim-backed parameter test has a helper record for one address a command carries and its position among its parameter's addresses. The record's name reads as if it were the carried thing itself, and it sits awkwardly next to `CarriedAddresses()`, which returns a list of them. I'd like the record renamed to something that reads naturally wherever the test uses it, with its doc comment updated to match. The file should also include the standard headers it actually relies on (streams and spans) instead of getting them through other includes. Test behaviour must not change.

The test file defines a small struct holding a `ParamAddr` and an `int position`. `CarriedAddresses()` builds a vector of these by walking `AllParams()` and the edge records, and it keeps counting positions within each parameter. `Pick` turns one of these into a value for a given round, using position parity and round parity to decide between the low and high end. `FramesHoldValue` in the fixture takes one too. The main test iterates the vector in four loops: filling `holds`, setting values, spoiling the editor's copy of reported values, and comparing after reload. The struct is currently called `Carried`. That makes phrases like `const Carried& c` and `std::vector<Carried>` read oddly, and the name nearly collides with the function that produces the list.

I'm renaming it `Target`, since each entry is an address the test aims a change at. I'll reword its doc comment from "One address a command carries" to "An address a command carries", and the rest of the sentence stays as it is. I considered renaming `CarriedAddresses()` as well, but that name still describes what it returns, so I'm leaving it. I'm also keeping the parameter name `c` in `Pick`, `FramesHoldValue` and the loops. Renaming those would only add noise without making anything clearer.

The struct is file-local, so every use sits in this file: the definition, the return type and local vector inside `CarriedAddresses()`, the signatures of `Pick` and `FramesHoldValue`, the `addrs` declaration, and the range-for loops over `addrs`. I have to catch all of them, including the loop that fills `holds`. Any miss is a compile error rather than a silent change, which makes this easy to verify. I should still grep the project for another `Target` that could clash, for example in a shared test header or a namespace this file pulls in. If one exists, I'd need to qualify the name or pick another one.

On includes: `Edges` takes a `std::span<const int>`, so the file uses `<span>` directly. The `<<` streaming in the assertion messages probably relies on `<ostream>`. At the moment both probably arrive transitively through `ParamReport.h` or gtest. I'll add them in alphabetical order alongside `<set>` and `<sstream>` so the file doesn't break if those headers change.

No behaviour changes here. Position, round parity, the text values, the order of calls to `Changes().Set`, and the reload checks all stay the same. There's nothing new for a test to pin down. The existing `EveryCarriedValueReachesTheProcessorAndAFullReloadBring…` test should build and pass against the simulator exactly as it does now, and that serves as the check on the rename.